ScratchPadPostProcessImage accepts the scratchpad callback's image even when it is called from a different thread than the callback. That call can outlast the callback and rewrite the image under the camera pipeline, or after the image is handed out. Such calls should be refused, and the image left as the pipeline produced it.

Right now ScratchPadPostProcessImageImpl refuses a null image, or one that m_ColourTakes.in_scratch_pad does not report as in a scratchpad callback. The take lookup, Colour_takes::listed, matches on the image pointer alone. So if a callback hands its image to another thread, that thread passes the check while the callback is still running. Its transform can then keep going after the callback returns, while the camera pipeline is working on the same buffer. I'll make the lookup also require that the take's thread is the calling thread, comparing against std::this_thread::get_id(). Putting the check in the lookup, rather than adding a separate guard in the Impl, means every caller of listed gets the same rule. Probably worth checking what other callers rely on it.

In the Impl itself only the comment and the refusal message change. The message should say "on this thread" so the log explains the refusal. The header contract for code 70 needs the same wording. The test should have a callback start a thread that calls ScratchPadPostProcessImage and wait until the log shows either the transform line or the refusal. The camera should be large enough that the transform would outlast the callback. The test then checks three things: the other thread's result is false, every pixel equals the plain demosaic level, and the image frees cleanly. Captured_log needs a predicate wait so it can match by prefix.